The second-pool tests, along with several other sources, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long string constants and initializer lists are wrapped by hand in ways the formatter would not produce, and short switch cases are spread over two lines each. Please bring these files in line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Nothing the tests check, and no behaviour of the program, should change.

The test file for the second pool covers reading the [Second] and [Board] sections, refusing bad lines, printing marks and the editor's validation. Its content is correct, but its layout drifted while it was being written. The include of "slip/MarkPlacement.h" comes before "definitions/MarksEntries.h", and "slip/SlipMarks.h" sits between two other headers. Several statements are longer than the configured column limit: the RefusesLineByLine grid string, the RunJob call in MarksFollowTheNumberMarksInTheirOrder, the "second number out of range" case, and the EXPECT_NE and EXPECT_EQ calls that search long messages. kLayoutExample starts its string on a line of its own, which is not where the formatter puts it.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The other files that change with this one show the same pattern. A test file has <thread> placed before <sys/stat.h>. Switch cases in the marks reader take two lines each where the style allows a short case on one line. Long message strings in the SlipMarks tests sit on the same line as their input. So the right fix is to run the project's formatter over all of them, not to tidy each file by eye. A hand edit would drift again and would not match what the tool produces on the next run.

I considered making only the minimum edits, such as sorting the includes and breaking the few lines that overflow. But the formatter also rewraps things that fit: it joins the kLayoutExample declaration onto its first string and re-packs the expected initializer lists. If I leave those alone, the next person who formats the file gets a diff full of unrelated moves. Taking the tool's output as it is keeps later changes clean. The packing of the two vectors in the printing test comes out differently. The first, with its comments between groups, ends up one string per line. The second is bin-packed. That is the formatter's choice, and I will not fight it.

The main risk is a change in meaning, and the places to watch are string literals. Adjacent literals that are split or joined still concatenate to the same text. In the EXPECT_EQ on fault->message, the rfind argument stays two adjacent pieces, "...lies over the number box " and "of row 6, column 1", so the searched text is unchanged. The formatter does not break inside a string, so some message strings in the SlipMarks refusal cases remain longer than the limit on their own lines. That is expected and harmless. Reordering the includes is only safe if each header includes what it needs. "slip/MarkPlacement.h" now comes after "definitions/MarksEntries.h" and "printing/TestPattern.h", so it is probably fine, but it is worth a compile to be sure.

Nothing outside these files needs to change. No public name, file or behaviour is added. The switch in the reader keeps every case, including Section::None breaking out to the "stands before any section" fault. Only its layout differs.

No new test is called for, since no behaviour moves. What pins this down is that the whole existing suite builds and passes unchanged, above all the message comparisons whose literals were rewrapped. A second run of the formatter over these files should then produce no changes at all.